Every model load leaks the file-system wrapper that records which files the importer opened: clearing the importer's IO handler afterwards does not free it. The wrapper also keeps a reference to a local list that dies when the function returns. Loads should free everything they allocate and still report the same opened files.

Right now readModelFile creates a RecordingFileSystem that holds a reference to a local vector, installs it on the importer, reads, and then calls SetIOHandler(nullptr). As I understand Assimp, passing null only swaps in a fresh default handler and does not delete the previous one, since it treats that pointer as the caller's. So every call probably leaks one recording wrapper. That wrapper also outlives `files`, which leaves it holding a dangling reference.

I'll make the wrapper own its vector. I'll leave it installed so the importer deletes it, either when the importer is destroyed or when the next SetIOHandler call replaces it. After the read I move the recorded paths out into the local `files`, and the rest of the function works as before. I could delete the wrapper by hand after resetting, but ownership through the importer is simpler and matches what the importer expects. One side effect: later reads through the same importer that skip this function will still record into the moved-from vector. That is harmless. A test should load a model more than once with one importer under a leak checker, and check that the opened-file list still includes the dependent files.